When the chosen network interface drops, loses its address, or is deleted and recreated, the SDK's socket threads keep retrying every second. Each attempt writes failure lines such as "bind socket port … failure", so the log floods and never says why. A link that is recreated under the same name also comes back with a new interface index, and the SDK keeps reporting the old one. The log should state once that the network is in trouble and why, and once that it is back. The reported interface index should follow the link as it is now.

Today interfaceIndex() returns iface.index(), which is fixed at useNetwork() time. When someone deletes a link and recreates it under the same name, the system gives it a new index, and anything that joins multicast or binds by index would probably target a link that no longer exists. I'll keep an atomic arrivalIndex. useNetwork() sets it, and the receive thread refreshes it in setReceiving(true) by looking the index up again by name with interfaceIndexFromName. I only store the result when it is positive, so a missing link leaves the last known value in place.

The noise comes from the socket threads. Every failed reopen logs its own bind or membership failure, and both threads fail for the same cause. I want a single view of the network that any thread can call. networkState() looks the interface up by name rather than trusting the stored QNetworkInterface, which reflects state from earlier. It then checks IsUp|IsRunning and whether the chosen IP is still among the address entries. The result is one of reachable, not chosen, gone, down or address lost. networkStateText() turns each state into a log line that names the interface and address. The threads check this state before opening a socket, because binding can still succeed on a half-dead link and look like a recovery.

To get one line per stretch of trouble across two threads, I'll use a counter, troubledThreads. The first increment from zero logs the cause, and the decrement back to zero logs "network back" along with the current state text. Each thread keeps a local troubled flag so that it calls begin and end only once per stretch. A thread that never got into trouble must not call end, or the count would go negative. useNetwork() resets the counter to zero. That is only correct if no protocol thread is running at that point, so I need to make sure start() stops the threads before calling it.

Tests in network namespaces should bring a link down, strip its address, and delete and recreate it. For each case they should check that the trouble-begins and trouble-ends lines appear exactly once while both threads retry, and that devices answer again once the link is back.